Today the desktop program's main function starts SDL video itself, checks for a missing display, and prepares and finishes the window around app_startup. The video start-up code should own all of this. Window set-up and the no-display check then live in one place, and they run only for the desktop program. The replay driver, the tests and the browser page keep SDL's plain window of the screen's size.

Right now main builds a WindowRequest and calls SDL_Init(SDL_INIT_VIDEO) itself. If window_display_missing() reports no display, main reports the init error, prints WINDOW_NO_DISPLAY_MESSAGE, quits SDL and exits with 255. Otherwise it calls window_prepare. Only after app_startup returns does it call window_opened. So the window's life is split between main and video_init, and video_init cannot tell whether it is serving a player's window at all. I want video_init to do the whole sequence in order. It should check for a display after SDL starts, prepare the window before SDL_SetVideoMode, and call window_opened after the first blue fill. It only needs to know what was asked.

I'll pass that through a stored request that main sets beforehand. I'm not changing video_init's signature, because other callers probably reach it through app_startup. The request gains a desktop field, so a zero-initialised request means "ask nothing". When no display is found, video_init returns 1 after SDL_Quit instead of exiting, and main's existing app_startup check still exits with 255. I still need to check that nothing else calls SDL_Quit twice on that path. Tests should pin down three things. A non-desktop request never calls window_prepare and never fails for a missing display. A desktop request with no display makes video_init return 1.